The file request editor has only a row of buttons. There is no menu bar and there are no keyboard shortcuts. Search is a bare text prompt that always ignores case and cannot be repeated. I cannot switch the target system without losing the loaded list and request lines, and I cannot open the target mailbox's properties. When a file list's area headers are not recognised, I have no way to teach the editor their layout ("Areaerkennung kalibrieren"). The area list also does not follow the selected list line. The nodelist window needs a way to start a request for a node. Please add all of this.

Today the editor builds a single command row: Neu, Liste laden, Speichern, Speichern und Schließen, wiederherstellen, Request löschen, Suchen and Schließen. The handlers are inline lambdas. Search opens a QInputDialog captioned by Msg_SearchCaption and always calls Search(text, false). NewRequest picks a mailbox and calls SetMailBox, which replaces the list and the request. Clicking an area selects its header line, but moving through the list never updates the area list. ShowList fills the area list itself, using its charset argument. The only keyboard binding is Delete on the request list. Area recognition depends on the mailbox's AreaIndicator, AreaLine, AreaColumn and AreaSize, and no UI sets them from a real list.

I want a menu bar whose actions reach the same operations as the buttons, so the inline lambdas become small private functions: AskFileList, ClearRequest and AskSearch. I attach the bar with setMenuBar on the existing QVBoxLayout. The actions use Qt::WindowShortcut so the shortcuts work anywhere in the editor window. For searching I reuse the shared TSARForm rather than the input dialog. That gives a match-case option for free. I disable its whole-words checkbox because lines are matched as a whole. Search now records lastSearch_ and lastMatchCase_, so F3 repeats the last search, or asks for one when nothing was searched yet. Msg_SearchCaption is no longer used and goes away.

The mailbox chooser moves into ChooseMailBox, which returns a pointer or null, so NewRequest and ChangeTarget can share it. ChangeTarget deliberately does not call SetMailBox. It assigns into box_ and calls Retranslate, so the loaded list and the typed request lines stay and only the target and its captions change. Properties need the configured mailbox, not the copy in box_. ConfiguredMailBox matches on both name and address, and ShowProperties returns false when the target is ad hoc, for example one made from a message or a node. RequestFromNode follows the same idea: it uses a configured mailbox with that address if one exists, and otherwise builds a temporary box from the address, name and sysop.

For calibration I take the selected line and up to two lines on each side, clamped to the model's bounds, and hand them to the calibrator together with the first line's index. Without a selection it simply returns. On acceptance the result is written to box_. If the user asks for every mailbox, it is also written to each configured mailbox with the same name and address. After that the areas are scanned again. To redisplay them I split ShowAreas out of ShowList. Since it no longer gets a charset argument, it reads model_->Charset(). I should still check that this matches what ShowList passed to SetList.

To make the area list follow the cursor, I connect to currentRowChanged on the list's selection model, find the containing area with AreaAtLine, and set the area row under a QSignalBlocker. Without the blocker, the area list's own handler would jump the selection back to the area header. What AreaAtLine does with lines before the first area still needs a look; the code treats a missing result as no row. SelectLine becomes public for this and for tests.

The header gains the new members and forward declarations. The nodelist window gets a context action that calls RequestFromNode. Tests should pin down that the calibrator rejects an empty mark and a mark spanning two lines, and that it yields the indicator, line offset, column and width from the marks. They should also check that calibrating in the editor finds the areas and stores the result in the configured mailbox with the matching address but not in one with a different address.